When a modem is reached over raw TCP and the far end hangs up, the call never ends. There is no carrier line, and the device server keeps the connection open, so the line stays "connected" for good. The modem's NO CARRIER result should end the call the way carrier loss does on a serial port. The same text appearing inside received picture data must not end the call.

Today ModemLine::Connected arms carrier watching only when CarrierDetect is already true at CONNECT, or when the port is RFC 2217. A raw TCP port has no modem lines, so m_watchCarrier stays false and nothing but a closed socket ends the call. The port layer now routes raw TCP through the pump with a NO CARRIER watch: CarrierDetect turns false once NO CARRIER was the last thing received for a quiet time. So at CONNECT I arm that watch with a new timing, noCarrierQuietMs, which defaults to 1000. I also treat RawTcp like Rfc2217 for watching carrier. It doesn't matter that carrier reads true at first, because it stays true until NO CARRIER arrives. I keep the detection in the pump rather than parsing the text in the line code, because the data bytes belong to the picture decoder. The quiet time is what tells a real result apart from the same text in payload that is followed by more bytes.

The watch has to be disarmed wherever a call ends, in both HangUp and EndCall. Otherwise a later NO CARRIER, or a stale "lost" state, would carry over into the next call on the same connection. WatchNoCarrier does nothing on other transports, so calling it unconditionally is fine. A test should check that a NO CARRIER inside a frame keeps the call up across several quiet times, and that a real NO CARRIER ends it while the TCP client stays connected. After that, a redial on the same connection should work.